The scene model types such as CdxDataObject and ValueRange now belong to a scene_model namespace. The studio view placement header still forward-declares them at global scope. Those declarations then name different, unrelated types, so callers and definitions stop agreeing. The header needs to refer to the namespaced types again so the view code builds and links.

This header forward-declares CdxDataObject and ValueRange at global scope, above namespace studio_view. Mid and PlaceObject take them by const reference. Once the real types live in scene_model, those global declarations introduce distinct incomplete types. Any caller passing a scene_model::CdxDataObject would then fail to match, and the implementation would not line up with the declaration. The fix is to wrap the forward declarations in namespace scene_model and qualify the parameters. I keep them as forward declarations instead of including the scene model headers, so the header stays light. I use explicit qualification rather than a using-declaration, which would leak into every includer. That also matches what the property pane, object values and editing view headers are getting.

Other studio_view code is probably affected too. The .cpp defining Mid and PlaceObject may need its usages qualified, or may already see the types through includes. Helpers like DefaultTextFace take only plain integers and stay as they are. A test should call PlaceObject with a real scene_model::CdxDataObject and check that it links and places correctly. It should also check that Mid still returns the midpoint when min < max and min otherwise.